The payment schedule grid lets me select only one row at a time, and I have no way to get its numbers out to a spreadsheet or document. I want to select several rows with Shift and Ctrl and press Ctrl+C, getting the column titles and those rows' cells as plain tab-separated text and as a table.

Today TScheduleGrid selects whole rows in SingleSelection mode, and it does nothing special with Ctrl+C. The header comment states exactly that: whole rows, columns resized by dragging, a vertical scroll bar only. I am switching the mode to ExtendedSelection so Shift and Ctrl extend the selection. I am also adding a public Selection() that gathers the selected rows, sorts them, and always covers every column, plus CopySelection(), which puts that selection on the clipboard. The clipboard formatting belongs in ScheduleClipboard.h, not in the grid, so that another caller can reuse it. The form's context menu is the obvious one, and it calls CopySelection directly.

I override keyPressEvent and catch QKeySequence::Copy. This keeps the shortcut platform-correct and avoids handling Ctrl+C by hand. When nothing is selected, the clipboard stays as it is. Every other key goes on to QTableView. The test should select rows that are not next to each other, including the last payment. It should then check the header line, the row order, the exact text of the final row (an empty cell where a value cannot be computed), and that the HTML starts with a table with one row per line.